Numerra allows one running copy per user, whatever the display. When the same account is logged in on two displays, as in a lab of shared accounts or a remote session, a second start on another display hands over to the copy on the first display and quits. Each display should get its own copy.

Right now NumerraSocketName is only "numerraClass" plus the user name from NumerraSocketNameFor. Two sessions of one user on different X displays compute the same name, so the second start finds the first copy and brings that window to the front on a screen the user can't see. The shell's single-instance code already solves this with DisplayToken, a short hash of the platform and the display, with the X screen number dropped. I'd rather lift that into a shared session::DisplayKey than copy it into the calculator. Then the shell and Numerra agree on what "one display" means, and the shell calls switch to it.

The Numerra name becomes the user part, then "-", then the key, and the header comment has to say so. The existing hand-over test listens on the bare user name, so it has to listen on the user name plus the display key. A new test should set DISPLAY and check three things: the name still starts with "numerraClass", ":0" and ":0.1" map to the same name, and ":1" gives a different one. It should put DISPLAY back afterwards.